Processes spawned through our Command/spawn API always run at the same scheduling priority as the parent. Background work, such as long searches or indexing helpers, can therefore compete with the interactive process for CPU. Callers need a way to ask that a particular child run at a lower priority, expressed relative to the parent's current nice value. Commands that do not ask for this must keep today's behaviour exactly.

Today do_spawn fills a ChildArgs with argv, envp, cwd, the three stdio fds and the parent pid, then runs child_main. child_main resets signal dispositions, calls setpgid and sets PR_SET_PDEATHSIG. It then checks that the parent still matches before going on. No priority setting exists anywhere. The child is set up with raw syscalls and no sanitizers, so I want the child to do as little as possible. I plan to work out the absolute nice value in the parent. The child then makes one SYS_setpriority call with PRIO_PROCESS and 0. I will not call nice() or compute anything in the child. Command gets an int nice_increment field that defaults to 0, and 0 means leave the priority alone.

getpriority can legitimately return -1, so I clear errno before the call and check errno afterward, not the return value. If that check fails, I skip the adjustment and do not fail the spawn. I clamp the sum to -20..19 so a large increment cannot produce an invalid value. ChildArgs needs a sentinel meaning "don't touch", and INT_MIN works because no valid nice value can equal it. That needs <climits>, plus <sys/resource.h> for PRIO_PROCESS. The child ignores a failed setpriority, because a lower priority is best effort. Tests should check that a child spawned with increment 10 reports the parent's nice plus 10, capped at 19. They should also check that increment 0 leaves the child at the parent's value.